Today the PDF renderer only returns a count of deeply nested tables that it flattened into plain paragraphs. Every caller then has to turn that count into its own log message. The renderer should report this itself, through the caller's log, so the wording lives in one place and any caller gets it.

Right now `DocumentPDFRenderer::render` returns the value of `TableNesting::flatten`, and the step runner checks for a count above zero. It then writes its own "Tables nested more than %1 deep…" line using `TableNesting::layoutLimit`. That means the caller has to include `TableNesting.h` just to word a message about the renderer's internals. The test also only checks whether the count is positive. I'll make `render` return void and take a `LogCallback` that defaults to empty. When flattening happens and a callback is given, `render` emits the line itself. Then the step runner passes a lambda that forwards to `context.logLine` and drops its include of `TableNesting.h`.

An empty callback has to be skipped without error, since the default leaves it empty. The message is logged once, not once per table. The test for nested tables should collect the log lines in a list and compare the whole list: exactly one message, with 8 as the limit, when the depth is over `layoutLimit`, and nothing otherwise. The comment on that test should say that the log reports the flattening.